When a large file is opened, the window builds the document's totals early, while the background structure check is still reading the file, to overlap the two. That speculative step should go. Opening should do only the load and the check, without this hidden precomputation.

Right now TOtevirani::KontrolaBezi reports whether FKontrola is a valid future that is not yet ready. It polls with wait_for at zero seconds. TFrmMain::OtevriSoubor uses it after a successful load: if the check is still running, it calls FDokument.Rekapitulace() so the totals are built during the wait. This couples the window to the timing of the check's future. It also makes opening do work that depends on whether the check happens to finish first. I'd rather take the shortcut out than keep a timing-dependent branch, since the totals get built on first use anyway, as the removed comment itself says.

So I drop the call in OtevriSoubor together with its comment, and I drop KontrolaBezi from the header and its definition. Nothing else should need it, but I'll grep for other callers. The <chrono> include existed only for the zero wait, so it goes too. Kontrola() and the failed-open handling stay as they are. A test should check that opening a large file with a schema still shows the check's result, and that the totals come out the same when they are first requested.